When annealing stops on a table that is close but not exact, there is no way to check its small neighbourhood systematically. I want `ticket_search --sweep K --from TABLES_FILE` to try every table K base tickets away from a given one. It should write every table that matches. If none matches, it should write the closest table found, when that table is closer than the one given.

At present the header exposes `search`, which is a randomized annealing run, and `annealing_cost`. Both are stochastic or single-table. Neither can say with certainty whether a table near a given start exists. Annealing can circle around a near-miss many times without ever trying the exact replacement that fixes it. I want an exhaustive enumeration. It takes the start table, replaces k of its base tickets with any k rotation classes of m-subsets (repeats allowed), and keeps the results whose prescribed rows all match. This is better than running annealing again with more seconds or with pins.

The enumeration blows up quickly, so it must prune partial replacements. It gives up on a replacement when a pair count is already above its row or can no longer reach it, or when more t-subsets are uncovered than the remaining tickets can cover. The result reports `leaves` and `cut` so the effort is visible. It also records the closest non-matching table, and only when that table beats the `closest_cells` passed in. The caller passes the start's own row difference, so the tool never writes a table worse than the one it started from. Tests should pin down that k=1 around a known exact table finds that table again. They should also check that when nothing matches, only a strictly closer table is returned.